The serial page of the interface sheet sets only port, baud rate, data bits, parity and stop bits. The line always opens without flow control, and there is no way to choose RTS/CTS or XON/XOFF or to decide how DTR and RTS are held while connected. Devices that need hardware handshake, or that reset on DTR, cannot be served. The baud list also stops at 921600, though some adapters run at 1, 2 or 3 Mbaud. A real edit on this page should mark the project as changed. Showing a port, or re-choosing the value already set, should not.

Today the serial page builds five rows in the left panel: Port, Baudrate, Datenbit, Parität and Stoppbit. Each combo is wired to ComboBoxEditingDone. That handler writes every field back into the TComPort of the edited box, updates the box text and refills the page through ComPortSettingUpdate, which sets m_filling to block re-entry. Nothing in that handler marks the project as changed. The line thread calls setFlowControl(NoFlowControl) unconditionally, so a port carries no flow-control or modem-line state at all. The kBaudrates table ends at 921600. Typed rates are already parsed from free text, so I expect 250000 to work, but the higher standard rates should appear in the list.

The port needs three new settings: a flow-control letter, Dtr and Rts. These probably belong in TComPort, with defaults of 'N', true and true, so that existing projects behave as before. The names and letters should live in uComLine.h, shared by the sheet and the line thread, so the letters 'N', 'R' and 'X' map the same way in both places. In the thread, a conversion function should turn the letter into QSerialPort's flow-control value, and the open path should apply it and the DTR/RTS levels in place of the fixed NoFlowControl. The Settings struct carries the three values, and the thread needs a look to be sure an unknown letter fails the open with a reason instead of being ignored.

On the sheet, I keep the new widgets in one helper that builds a "Fluss" combo and two checkboxes for DTR and RTS below the stop-bit row. The left panel and the notebook get taller to fit them. I wire them to the same ComboBoxEditingDone rather than giving them handlers of their own. That keeps one path that reads the whole page into the port and then refills it. Two small companions fill and store these settings so that ComPortSettingUpdate and the handler only gain one call each.

For the changed mark, calling MarkProjectChanged on every signal would be wrong. QComboBox::activated fires even when the same item is chosen again, and retyping the current rate also goes through the handler. Instead I snapshot the port's settings as a tuple before writing the fields back and compare after. Only a real difference marks the project. Showing a port runs ComPortSettingUpdate under m_filling, so the handler returns at once and never marks.

Edge cases: with RTS/CTS the driver owns RTS, so the RTS checkbox is disabled but keeps its stored value. Since the handler ends by refilling the page, choosing RTS/CTS disables the box at once. If a port holds a letter missing from the table, the fill loop matches nothing and leaves the combo where it was, which is worth remembering. A combo index of -1 leaves the stored letter untouched. std::size and std::make_tuple need iterator and tuple.

The test should pin down several things. A new port shows "Keine" with both lines checked, and the three new rates are listed. Retyping 115200 or re-choosing parity leaves the project unchanged. XON/XOFF, DTR off, RTS off, 1000000, a typed 250000, RTS/CTS and a parity change each store the value and mark the project. RTS is disabled under RTS/CTS. A second port shows its own settings, and selecting a port back does not mark the project.